OutlineOf in the region-outline cache probably fails to build under some compilers in C++17 mode, because its lambda uses a structured binding. It should build everywhere, including the sanitizer build that now checks the fuzz corpus, while caching outlines exactly as before.

OutlineOf calls try_emplace on m_outlines and unpacks the result into it and added. On first insertion it walks the region with ForEachNode. The lambda captures everything by reference and uses it->second to fill the index map and the node vector. Capturing a structured binding in a lambda is only allowed from C++20. A C++17 compiler such as clang probably rejects it, so this file likely stops a stricter or sanitizer build. The other cleanup and fuzz-corpus work in the archive depends on that build.

I keep try_emplace and its result, but I bind a plain reference to the Outline, and the lambda captures only that reference explicitly. The result's .second tells me whether the entry is new. This keeps the code valid C++17 and shows exactly what the lambda touches. Behaviour stays the same. Each node is recorded once, at the index equal to the vector's size when it is reached. A region that is already cached returns the stored outline without walking it again. No test of behaviour needs to change. Compiling this file in the sanitizer configuration is the real check.